The CLI's engine runner only passes a time limit and a worker count on to the engine, so a run cannot turn off dependency pairs. The corpus benchmark needs a comparison run without the pairs. The runner should take the engine's full settings, and callers should be updated to match.

Today RunEngine takes seconds and workers. The local Prove helper builds an engine::EngineOptions from those two values, clamps workers to at least 1, and sets the stop flag. Every other engine setting stays at its default. The new EngineOptions::dependencyPairs switch therefore cannot reach the engine from the CLI. Adding one more scalar parameter would only grow a positional list that already tracks the options struct. Instead I pass EngineOptions by const reference, copy it into Prove (and into the RunWithin lambda, since the run may outlive the call), then apply the worker clamp with std::max and set stop there. A caller-supplied stop flag is overwritten, so the header comment should say the stop flag belongs to the run.

RunExtended fills in timeoutSeconds, workers and dependencyPairs from its limits. The engine_run test now builds the options itself, with a one-second timeout. It still needs to pin down that a guarded run and a direct run with workers = 2 agree on status and proof. The strategy test checks that with dependencyPairs off, no proof line mentions "dependency pair".